The skinned form frame misbehaves in several places. Animation settings in saved form data, such as EffectKind, Direction, Enabled, Resolution, TileCount and Time, do not load. A frameless form still shows the form's own sizeable border. Changing the caption lets the platform draw its own title. A window can be sized below its frame or beyond the platform maximum. A mouse release after a frame drag never reaches the form. Minimising from the task bar is not noticed, so a later restore goes wrong. The no-buffer performance mode still renders the whole frame off-screen. All of these should work as users expect.

The frame publishes "Animation" straight from the form's TseAnimationRec. Form data names these options EffectKind, Direction, Enabled, Resolution, TileCount and Time, and the record calls the effect Effect and the angle Rotation. I want a small persistent class that only views the form's record and translates those names. Direction maps to the record's rotation values. kdNone and kdNoRotate both mean no rotation and read back as kdNone. EffectKind is stored only when the effect is not the random one. Assign copies record to record, and a null record makes every accessor fall back to the defaults. The old Animation and SetAnimation accessors stay for code that uses them.

Several faults come from the platform still treating the window as a captioned, sizeable one. The constructor forces bsSizeable. WM_NCCALCSIZE returns false when the border style is kbsNone and the insets are empty, so the default handler probably reserves a sizeable border around a frameless form. I answer WM_NCCALCSIZE every time, so the client area becomes the whole window minus our insets, which may be none. After WM_SETTEXT the default handler probably paints its own title over ours while WS_CAPTION is set. Repainting straight away does not help. Instead I clear the caption style when the text changes and post a private message. Its handler puts the style back and calls PaintFrame once the default drawing is over. I also turn AutoScroll off, so the form's own scroll handling does not act on the client area that the frame reshapes.

Sizing happens in WM_WINDOWPOSCHANGING. I cap cx and cy at SM_CXMAXTRACK and SM_CYMAXTRACK. Outside the minimised and rolled-up states I also raise them to a minimum: the tracking minimum, but never less than the insets around an empty client area. A rolled-up window must stay as small as its caption band, which is why rollup is exempt. DragTo already computes this minimum inline, so I move it into MinSize and use it in both places. SkinMaximize has the same kind of duplication: it calls ClientToScreen twice to offset the work area for a parented form. That becomes MaximizedBounds.

WM_LBUTTONUP returns true after EndDrag, which swallows the release, so a control or handler on the form never sees it. Ending the drag and then returning false fixes that. In WM_SIZE the frame only notices a restore from outside. When SIZE_MINIMIZED arrives and the frame is not already minimised or in the tray, I record the state. The restore bounds are saved only from the normal state, then stateBefore_ and windowState_ are set and FrameStateChanged is called. The existing restore branch then brings back the previous state, maximised included.

In PaintFrame the ksfpNoBuffer mode still composes the whole frame in a local bitmap. For that mode I draw directly to the window DC, clipped around the client area. Only the caption band is rendered into its own bitmap and copied, then clipped out before the rest is drawn, so the title does not flicker. The persistent buffer now follows the window size exactly rather than only growing. The shared buffer keeps growing as before. Separately, skin broadcasts skip forms without a handle, so those now go through Perform so the frame drops its old skin.

Tests should cover these cases. A frameless form's client origin equals its window origin, the whole window is the client, and a left-edge point hits HTCLIENT. Setting bounds to 20×10 gives the tracking-minimum width and the frame's height, 5000×5000 gives the tracking maximum, and 300×200 is kept. A rollup reduces the window to the caption height. Minimising from the maximised state through ShowWindow reports kwsMinimized with a "&Restore" menu item. An outside restore returns to maximised, and SkinRestore then brings back the original bounds.